The viewer's statistics, both the printed stats line and the in-window overlay, show no sign of how many objects were drawn together in batched runs of stable transforms. Users should see that count as a "drawn together" figure next to the other numbers. The overlay test should keep checking that the panel covers only its corner.

The overlay test renders a headless reference frame and a windowed frame with the overlay toggled on. It counts the pixels that differ and treats any change at or right of w/2, or below h/2 in its row measure, as outside the panel. Today the panel has four lines of text at a 240x150 frame. Once statsLines returns a fifth line, "drawn together", the panel gets taller. At 150 pixels high it may run past the half-height bound, and the test would then fail for the wrong reason.

I would rather enlarge the frame to 240x200 in both the headless and windowed runs than loosen the bound. That keeps the assertion as strict as it is now. Both sizes have to match, or the pixel comparison breaks. The comment describing the panel should say five lines. The test should still pin down that nothing changes outside the corner. Whether 200 gives enough margin depends on the font's line height, which I still need to check.